The view state, conversion settings and random source are free-standing globals (g_view, g_conversion, g_random) that panes and the conversion reach into directly. They should belong to the frame and reach the panes through their per-paint conditions. Then each piece of code reads only what it is handed, and tests can set and reset this state in one place.

Today the panes header carries a PaneConditions struct with density, the too-large text and the covered source pane. Through a PaneConditionsSource the panes ask the frame for these at each paint. Zoom, scrolling, the conversion mode, invert and fast, and the random source are not in it; they live in globals declared in the view, conversion and random headers. I want these three to sit in FrameState as view, conversion and random, and I want to drop the extern globals. PaneConditions then gains a ViewState, a ConversionSettings and a RandomSource pointer, so the panes draw from the frame's one source rather than copying it. The pointer defaults to nullptr. Once the panes depend on these conditions, painting with defaults before a source is set no longer makes sense, so the comment should say they paint nothing.

convert_into_result also has to take the settings and random source as parameters. Every test fixture that reset g_view or g_conversion must reset g_frame.view and g_frame.conversion instead. Tests should pin down two things. Zoom and scroll set on the frame must reach both panes. A photo-mode copy must still match the result bitmap, which means the random sequence is drawn from the one frame source.